The same directory-iteration loop is written out twice in this file: once in the helper that reports each entry as a folder or file, and once in FolderTree::List, which builds the case-folded listing. Both open the folder (treating an empty path as the current folder), stop quietly on a read error, and hand on each entry's name. The copies can drift apart, for example if one changes how an unreadable folder or the empty path is handled. I want that loop kept in one place, with each caller keeping its own rules for classifying entries and no change in behaviour.

Right now ListFolder and FolderTree::List each build an fs::directory_iterator from the folder path, mapping "" to ".", pass an error_code so an unreadable folder simply yields nothing, and advance with increment(error) until the end or an error. Only the loop body differs. ListFolder asks is_directory and treats any type error as "not a directory", so a vague entry counts as a file and opening it decides. List files directories under listing.folders and regular files under listing.files, both keyed by FoldAsciiCase(name). It drops everything else so a reference cannot reach a device or a pipe.

I'll pull the shared part into a small template, WalkFolder, that calls visit(name, entry) with the filename string and the directory_entry. I'm passing the entry and not a ready-made isDirectory flag because List needs is_regular_file as well as is_directory, so a flag would not be enough for it. ListFolder becomes a thin wrapper that turns the entry into its existing isDirectory-and-no-typeError flag. List passes a lambda that captures listing and keeps its two-branch classification, with the same typeError handling as before. The comments on ListFolder's file fallback and on List's regular-files-only rule stay next to the code they describe. A template plus a lambda keeps it header-free and avoids std::function overhead, in line with how ListFolder already takes Visit.

Behaviour should stay the same, so the existing tests should still pass. If I add coverage, a test should check three cases. An empty path lists the current folder. A missing or unreadable folder gives an empty listing and no exception. A non-regular, non-directory entry shows up in neither folders nor files from List, while ListFolder still reports it as a file.